The curve benchmark reports a "band edit" time and sets it against the 2 ms goal for a redraw of the page. That time covers only recomputing one section and rebuilding the total. Nothing is drawn. Beside a goal that includes the redraw, the figure is misleading. I want the benchmark to time a band edit the way the PEQ editor does it on a channel display: the section, its marker, the drawn total, the selected band's caption and shaded area, and the page shown. It should also show where that time goes, so a miss against 2 ms can be traced to a cause.

Today main() times one section's magnitude and phase, a 33-section total, and a "band edit" that only calls SetSection and BuildTotal on a Plot with no display. The printed line sets that number against a goal that includes the page redraw. So the report compares a pure-computation figure with a target for computation plus drawing. The caption line has to change too: the existing number keeps its place but becomes "section + total only", and the 2000 us goal moves to a new redrawn measurement.

To measure drawing I need a real display that Plot can draw into. The test helper EditorDisplay provides one, with a `display` page and a `screen`. Painting goes through Qt canvases, so main() must now create a QGuiApplication, which means taking argc and argv. A benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen when it is empty and leave any value the user has set alone. I construct the application before anything that might touch the paint device.

For the measured edit I build a channel with BuildChannel(shown, 4, 3) and call UpdateCurvePage once before timing, so the first measured run isn't paying setup costs. Each iteration then does what the editor does for a PEQ band. It flips the gain sign so every run really changes the curve, then calls SetSection on section 3 and DrawSectionMarker with kind 1 (circle), and DrawTotalCurve with colour index 4. Next comes ShowSectionParam with show true, then UpdateCurvePage. These Plot methods are declared in the Plot header; I should make sure the benchmark calls them the way the editor does, so the number stands for the real path. Drawing is slower than computing, so I use 5×20 repetitions instead of the larger counts used for the pure calculations.

A single total won't explain a miss, so I also time pieces of the page. DrawOnePlot on the head plot of page.Plots() stands in for the total curve line. I take the head to be plot 33, the total, since the newest plot stands at the head; that still needs a check against what BuildChannel and DrawTotalCurve add last. CuveDisplayPaint covers the caption and shaded area. I note in the output that it runs four times per edit, which I should confirm in the display code before printing it. The curve page copy, a CopyRect from the curve page canvas onto the screen canvas, covers the blit.

I also want the cost without the on-screen control. After AttachCanvas(nullptr) I repeat the same edit but call page.UpdateCurvePage directly. The difference from the shown run is then the screen copy and control overhead. This run comes after the breakdown on purpose, because detaching the canvas would break the copy timing.

None of this runs as a pass/fail test. It is a printed report. What matters is that the shown edit really goes through the display path, and that the offscreen default lets it run without a window system. The printed goal should now sit on the figure that includes the redraw.